The command-line view of an update tracks which image and which stage a run is in by matching the exact wording of status lines. Rewording a line, or a path that never sends the expected text, leaves the progress line and the JSON progress event showing the wrong image or phase. The image and phase should come from the run itself, not from its text.

At present the RunView in the CLI commands guesses where the run is from its status lines. "Started erasing Flash memory..." bumps the image count and sets "erasing". The writing, verifying, comparing and final-check lines set their phases by literal string comparison. This ties the JSON "image" and "phase" fields to message wording. The run thread already knows the stage when it emits each line, so I want it to say so directly. I will call enterStage at each point where a stage begins. In the changed-pages planner that is before "Comparing…", and in its write path before the erase passes and again before writing. The updater thread's full-image path, verify step and readBackUpdate get the same calls. The thread writes to a shared atomic RunProgress, and the view reads it when it shows progress.

Entering Erasing is what counts the next image, so both erase paths must call it exactly once per image, and the planner must not. With no watch set, enterStage does nothing, so other callers are unaffected. A test should pin down that a changed-pages run and a full run report images from 1 upward, with stages in order: comparing, erasing, writing, then verifying when pages changed, then final check.